Today the web preview window only updates when the user runs Web Preview again, and that also pulls focus away from the editor. I want an option in the preview's Options menu, "&Follow Typing", that keeps the preview showing the active document as it is typed. It should keep the scroll position, follow the user when they switch documents, and remember the choice between sessions.

At the moment TfPreview::previewFile activates the window and calls Viewer->loadFile. That is right for an explicit preview command, but wrong for refreshing while the user types: it steals focus, and every refresh becomes a new page that resets the scroll and grows history. So I need a second entry point on the PreviewWindow interface, refreshFile. It does not activate the window. When the viewer already shows the same absolute path, compared through QFileInfo, it calls Viewer->reload, which should keep the place. When the path differs, for example after switching documents, it loads the file as a new page. The frame must write the same temp file the Web Preview command writes, so I factor the path logic out into previewFileFor.

The toggle belongs in the Options menu, after a separator. It is checkable and has a status tip. I load Prefs before reading "Follow Typing" so the saved state is there when the window is created. Clicking it saves the value and calls a handler the frame sets through setFollowTypingHandler. That keeps the preview module free of any knowledge of the frame's live-preview driver. The frame also syncs the driver to followTyping() at creation. The handler may be unset, so I guard the call. Tests should check several things: nothing refreshes when the option is off; the scroll position and a single history entry survive refreshes; steady typing still produces refreshes; "FOLLOW TYPING=1" reaches the options file; switching documents switches what the preview shows; and nothing refreshes once the preview is closed.